The end-to-end tests for the quorvik program cover only the simple file errors, and they check analysis errors loosely. Several ways a real user can call it are not pinned down. These include a path that is not valid UTF-8, a symlink that leads nowhere or to a folder, a device such as /dev/null, a symlink to a real audio file, a standard error that cannot be written, and a reader that closes the pipe on standard output. I want each of these to have a fixed exit code and exact output. That way a regression shows up as a failure and not as a silent crash or a garbled message.

Today the CLI test file has a table of usage and file-error cases: a missing file, a folder given as the file, and argument-order variants. Each case expects exit code 1 and a line "ERROR: audio file not found: " followed by the path. The analysis-error test only checks that standard error starts with "ERROR: decode error: " and that the single newline is the last byte. So the wording after that prefix can drift unnoticed. Nothing tests how paths are shown, how links are treated, or what happens when the program's own output fails.

For the file table, I add four cases that all must end in the same "not found" message. The first is a name containing the byte 0xFF, where the message must show the path with that byte replaced by U+FFFD (EF BF BD), since the message treats the path as text. The second is a dangling symlink. The third is a symlink to the temp folder, because links are followed and there is still no regular file behind them. The fourth is /dev/null, which exists but is not a regular file. I create the links with std::filesystem in the TempDir so they clean up with it. The positive counterpart gets its own test: a symlink to a small generated WAV must give exit 0, empty standard error, and standard output byte-identical to running on the WAV directly, which must start with "Detection: ".

I tighten the decode-error assertion to the exact line "ERROR: decode error: probe failed: Invalid data found when processing input\n". A full string catches both extra lines and changed wording, and the old two-part check caught only the first.

Output failures are the harder part. When the error line itself cannot be written, the program goes down its fault path and exits with 101. Its fault message goes to the same broken standard error, so the only observable facts are the exit code and an empty standard output. Redirecting standard error to /dev/full through the shell with run_tool is enough here. I run three argument lines that each produce an error: no arguments, two files, and a missing file. For each I check code 101 and that the redirected standard output file is empty.

A closed pipe on standard output cannot go through the shell, because the shell or the test runner may have SIGPIPE ignored, and then the test would not prove anything about the default action. So I add a helper, run_into_closed_pipe. It makes a pipe, closes the read end, and forks. In the child it resets SIGPIPE to SIG_DFL, opens the error file, dup2s the pipe onto fd 1 and the file onto fd 2, and execv's the binary. The parent closes the write end and waits, retrying waitpid while it fails. The test first asserts WIFEXITED, reporting the signal number if the child was killed instead. Then it expects status 101 and exactly "fatal error: failed printing to stdout\n" in the error file, because standard error still works in this case. This needs fcntl.h, sys/wait.h, unistd.h, csignal and filesystem.

Whether the program already ignores SIGPIPE and reports the failed write this way still needs a look in its entry code. The new tests pin the intended outcome: a vanished reader is treated like any other failed write.